A release manifest body made of deeply nested brackets, such as a million "[", takes gigabytes to decode. The decoder has no limit on nesting depth. Manifest decoding should reject bodies nested beyond a fixed depth with a clear decoding error, "recursion limit exceeded". Manifests that nest to the limit should still parse. Memory use must stay reasonable however the body is built.

Today decode_manifest hands the body to json::parse with a KeyRecorder callback. That callback pushes a frame on every object_start and array_start, and each frame holds the pointer text of its place. The pointer grows with depth, so a body of nothing but "[" needs memory in the square of its length. I want a cap at 127 levels, counting the manifest's own object. Past the cap the recorder stops building pointers and records no keys, and it sets a flag that decode_manifest turns into "error decoding response body: recursion limit exceeded" after the parse. Checking depth inside the callback fits, because it is the recorder's frames that cost the memory. Setting a flag keeps the library's own parse errors intact. Frames past the limit hold an empty pointer, which keeps each one small.

The test should pin down several cases. Depth 127 must parse, and depth 128 must fail with that exact message. A million balanced brackets and 300,000 nested objects must both fail with the same message. A million unclosed "[" must fail with the library's parse error, since decode_manifest returns that error before it reads the flag.